Two database tests, the navigation/field-metadata test and the test for empty results, closed queries and statement errors, each seed the same three rows (a, b, c) through a fixture helper that serves only them. Each test opens its own connection and query just to run against identical data. I want the empty-result and error checks folded into the navigation test so the rows are seeded and the connection is opened only once. The helper should go away, leaving the fixture with only what several tests actually share, and no coverage should be lost.

Today `InsertThreeObjects` runs three INSERTs into OBIEKT through `OdbcEnvironment::ExecSqlite`: 'a' with 'ą', 1.5 and 1, 'b' with NULL description and value and quantity 2, and 'c' with 'x', 2.25 and 3. `NavigationValuesAndFieldMetadata` calls it, opens a `Connection` to PELK_TEST and builds a `Query`. `EmptyResultsClosedQueriesStatementsAndTheirErrors` then repeats that whole preamble before running `SELECT NAZWA FROM dbo.OBIEKT WHERE 1 = 0` and its later checks. So the helper exists only to share setup between these two tests, and each test pays for its own seeding and connection.

I plan to inline the three INSERTs into the navigation test and drop the helper, so the fixture keeps only members with wider use, such as `Sqlite` and `TakeLog`. Then I'll continue the same test body past the `q.First()` check on "a" with the empty-result part, reusing the existing `conn` and `q`. I'm keeping the helper's comment out of the fixture. The SQL text stays exactly as it was, so the data the assertions rely on does not change.

The main risk is that `q` is still open on the three-row result when `SetSQL` and `Open` run again. I need to confirm that `Query` closes or replaces an open result set on re-open, and that `Eof` reflects the new empty result and not the old cursor. If it doesn't, the test needs an explicit close first. A second concern is that any later checks that expected a fresh connection now run on one that already executed statements, possibly failing ones. Those checks still need a look for stray logged messages that `TakeLog` would pick up. A failure in the first half no longer isolates the second half, but since these are `EXPECT` checks the rest still runs. The merged test must still show `Eof` true for the `WHERE 1 = 0` select.